The code that holds the result-deletion hooks carries its own mutex and its own swap and copy logic, which repeats a pattern the project can share. I want this storage to use the common thread-safe holder instead, with no change in behaviour: installing hooks still hands back the ones installed before, and reading still returns a copy. While touching these files, long lines in the deletion code, its tests, benchmark and strategy dialog should be rewrapped to the project's formatting so the sources stay consistent.

Today an anonymous-namespace `std::mutex hooksMutex` guards a global `ResultDeletionHooks installedHooks`. `SetResultDeletionHooks` locks, swaps the argument with the global and returns the old value. `GetResultDeletionHooks` locks and returns a copy. That works, but it is boilerplate that any other "installed callback" spot would have to repeat, and a single holder type is easier to audit.

I'll replace the pair with an `InstalledFunction<ResultDeletionHooks>` from core/InstalledFunction.h. Then the setter becomes `installedHooks.Swap(std::move(hooks))` and the getter becomes `installedHooks.Get()`. Before relying on it, I still need to confirm two things about `Swap`. It must return the previously held value, because callers such as the deletion tests restore the old hooks from that return value. It must also take the lock for both the exchange and `Get`'s copy. Otherwise a reader could see a half-assigned struct of two `std::function`s. Moving the argument in avoids an extra copy of the callables. With the mutex gone from this file, `<mutex>` can go and `<utility>` comes in for `std::move`.

Nothing else in the file changes in meaning. The other edits are line wrapping to the column limit. This includes the `unlinkat` condition in `EmptyFolder`, the `DeleteStrategy` and `ForEachTableRow` lambda calls, the benchmark counter and the test tables, and none of them alters what the code does. The existing deletion tests already install hooks and check that closed idents and rebuild counts are recorded. They should keep passing unchanged. A small check worth pinning down is that setting hooks twice returns the first set, and that `Get` after a set returns callables that reach the installed lambdas.